The completion hook for this 400-position bank layout still builds its value keys with QStringLiteral, while the shared value helpers and the other bank modules are switching to QLatin1String. It should follow the same convention, with identical keys and values, so remittance code is uniform.

Today Completar returns early when there is no titulo. Otherwise it writes three entries into Valores. nossoNumero gets the first 8 characters of the slip's nosso número, dropping the DAC. instrucao1 is "09" when diasProtesto is positive, otherwise "00". dataMora is vencimento plus one day when jurosPorDia exceeds Money(), otherwise an invalid QDate. Every key is a QStringLiteral. The shared helpers, ValoresBeneficiario and ValoresTitulo, are moving to QLatin1String, and so are the other banks' Completar hooks. If this module keeps the old form, it stands out as the odd one. I simply convert the three keys and leave the logic alone, rather than reworking how keys are built.

The keys are plain ASCII, so Latin-1 construction gives the same QString. Lookups elsewhere must still hit the same entries, and the names have to stay byte-for-byte identical. An invalid dataMora should still format as zeros, because the shared formatter now zero-fills invalid dates itself. A test should check that the remittance line for a title with and without protest and interest is unchanged.